When you drag across a recording whose key frames are seconds apart, every move of the pointer waits on the player's seek call. That call blocks until the frame is decoded, which takes 0.1–0.5 s. The drag lags behind the pointer, and the window stalls on each move. What's wanted: once seeks have shown themselves to be slow, asking for a new time should return at once with the time updated. Only the newest time should reach the player afterwards.

Today `StreamBrowser::seek` clamps and sets the time. If a seek is in flight it stores the time in `waiting_`. Otherwise it calls `send` directly, and `send` calls `player_->seek` synchronously. With a player that echoes from within the call, the follow-up waits only for the next event-loop turn. So a slow player holds the caller for the full decode on every idle seek. The moves queued up meanwhile barely get painted before the next blocking send. I want to time each player seek call in `send` with `QElapsedTimer` and keep the result in `cost_`, reset to 0 in `load`. When the last call took longer than a small `quickSeekMs`, `seek` marks itself seeking, stores the time as `waiting_`, and defers via a zero-delay single shot that calls `landed()` if no other send happened. The first seek after load still goes out at once, because nothing is known yet. I'll also stretch the echoed follow-up delay to the last call's cost, capped at `seekPatienceMs`, so painting keeps up. Checking `sent == sends_` guards against a stale timer firing after a newer send.

The test should use a player whose seek sleeps (40 ms). The first seek is sent immediately. After settling, three quick seeks must return without any new player call, with `time()` already 40. Eventually exactly one more seek, "seek 40", arrives and the intermediate times are dropped.